A picture that fits within the map's picture budget is sometimes refused as unreadable. A grayscale JPEG is the clear case: it is held at one byte a pixel, so a 1200 × 1200 one needs about 1.4 MB and fits a 2 MB budget, yet loading it fails. The budget should be the only limit on a picture, whatever its pixel depth. A picture that fits should load. A picture over the budget should be refused with the usual "too large" message giving its size, not reported as unreadable. Otherwise users lose valid map pictures and get a misleading reason.

Today `PictureBudget::Fits` works out the bytes a picture needs from the header's size and format. Each line is rounded up to whole 32-bit words, and an unknown format counts as 32 bits. `DecodePicture` calls it on the header before decoding. It then sets the reader's allocation limit to `b.Left()`, rounded up to whole megabytes and clamped between 1 and `int` max. The rounding was meant to keep the decoder from refusing anything the budget accepts. That only holds if the decoder counts the same bytes the budget does. Some decoders count more: a grayscale JPEG is held at one byte a pixel but counted at four. So a grey JPEG that passes `Fits` can still run into the decoder's limit, and the failure comes back as an unreadable image.

I don't want to drop the decoder limit altogether. It is what guards a header that gives no size, and 0 would mean no limit at all. I also don't want to make the budget itself count grayscale at four bytes, because that would refuse pictures that really fit. Instead, when the header gives a valid size, the budget has already judged the picture. In that case the decoder's limit only has to be high enough not to get in the way. I'll raise it to the larger of `b.Left()` and the picture's bytes at the larger of its own bits per pixel and 32. Deeper formats, those wider than 32 bits, keep their own count. When the size is invalid the limit stays at `b.Left()` as before. The result is still clamped to `int`, and the decoded image is still charged against the budget afterwards, so raising the limit lets nothing extra through.

To compute this without duplicating the arithmetic in `Fits`, I'll pull out two helpers. One turns a format into bits per pixel, with the invalid format counting as 32. The other gives the bytes for a size at a given bit count, keeping the word-aligned lines and the minimum of 8 bits. `Fits` will use both, so its behaviour stays the same. I'll also rewrite the comment on the allocation limit to explain why it sits above the budget.

A test should run several encodings through `DecodePicture` with a 2 MB budget and pin these cases down:
- grey JPEG and PNG at 1200 × 1200 load;
- a grey16 PNG at 1000 × 1000 loads;
- a colour JPEG at 700 × 700 loads;
- a grey JPEG at 1600 × 1500 and a colour JPEG at 1000 × 1000 are refused with the exact "too large" message.

For the pictures that load, it should also check that the image has the expected size and that `Left()` drops by exactly `sizeInBytes()`.